When a folder is renamed in the explorer tree, its expanded descendants keep PIDLs that still point at the old path. Their names, bound folders and any later action run against a folder that no longer exists. After a rename of a folder above them, descendants should follow the new path. This matters because the selection handed to the engine must name real items.

Today a rename in the tree goes through DoNewText. The node's own namespace gets a new PIDL and its cache is invalidated, and the storage record moves to the new key. Nodes below it are left alone, so each child's absolutePIDL still starts with the old parent ID, and any bound IShellFolder or cached name points at the old location. I want TNamespace to rebuild its absolute PIDL from its parent's current absolute PIDL plus its own last ID. When it owns the old PIDL it frees it, then takes ownership of the new one. Null input or a missing relative ID does nothing, and so does a failed append. Because the bound folder and names still hold the old path, it has to invalidate the namespace too, keeping the icons, which don't change with the path. RefreshPIDLFromParent doesn't fit this case: it asks the parent folder to parse the item again, and that parse can take "x." or "Data" for another item. Keeping the original last ID avoids that.

In the tree, I walk the renamed node's subtree in pre-order, so each parent already has its new PIDL before its children rebuild from it. The walk uses an explicit stack, which avoids recursion on deep trees. The renamed node itself should also invalidate its namespace rather than only its cache. A test should rename a folder with expanded grandchildren, then check that every descendant's path is under the new name and that ticked items still reach the engine. It should also cover a rename done by another program.